When a sign-in answer arrives without a usable token (no jwt, or a jwt that is not text), the previous user's token stays in the token file, so the next user could end up working with it. After such an answer, the file should hold no token.

Right now `save_token_to_file` checks `token.isString()` before it even creates the `QFile`. A comment says this is deliberate, so that opening the file, which empties it, happens only for a token that can be written. The result is that "Das Token ist kein Text." is reported while the old token is kept. That is the wrong choice: a failed answer should not leave the last user's credentials behind for whoever signs in next.

I won't add a separate delete path. I'll move the check so it runs after the file is opened and `setPermissions(ownerOnly)` has been applied. The open already empties the file and the owner-only mode gets set, so the throw then leaves an empty, narrowed file. If opening fails, we still throw with `errorString()` as before. The comment needs rewriting to give the new reason. In the sign-in tests, the "no jwt" and "jwt not a text" rows should now expect an empty token.txt and the same error message.